The C API close/destroy entry points, dc_device_close and dc_parser_destroy, wrap their teardown in an inline lambda and a temporary status variable before tracing. That makes them harder to read than the other exported functions. Each should be a single traced call with named teardown logic, and behaviour should stay exactly the same.

Right now dc_device_close stores the result of releaseHandle into a local status and then passes it to traceStatus. The per-handle action it gives releaseHandle is a lambda that calls owned.device.close(). dc_parser_destroy follows the same pattern with owned.parser.destroyStatus(). Nothing is wrong with the behaviour. The extern "C" bodies are just noisier than they need to be. I'll move each teardown action into a small named free function in the file's anonymous namespace. Here that is closeDevice, which takes a dc_device_t reference and returns dc_status_t. The parser file gets the matching helper. Each exported function then becomes one traceStatus call around releaseHandle.

Because releaseHandle already accepts a callable, a plain function works in place of the lambda. I should check that its template or signature still deduces cleanly with a function name instead of a closure type. Trace names, status values and the handling of null or unknown handles should all stay as they are. The existing tests for closing a device, including a null device, should pass unchanged. Those tests should pin down that the traced status matches what close() returns.